Several window test classes each carry their own identical copy of a templated `Child` lookup helper that finds a named control and aborts with "no control %s" if it is missing. The duplication should go away, with all these tests sharing one definition so the helper stays consistent and new tests can reuse it.

Right now `MerchantEditorWindowTest`, `UserWindowsTest` and `BaseFieldsWindowTest` each define a private static template `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the UTF-8 name and calls `qFatal` when nothing comes back. The copies are identical, so any change to the lookup or its failure message has to be made in every test class. I want one shared definition in the test support area, beside `temp_program.h`. Each test then includes `support/controls.h` and drops its own copy. I'm choosing a free function in a header over a common base test class because the tests already share helpers by header, and a base class would tie unrelated fixtures together.

Callers such as `Click` in `BaseFieldsWindowTest` call `Child<QPushButton>(w, button)` without qualifying it. The shared version has to be visible by that exact name with the same signature, the same UTF-8 conversion and the same fatal message. Other test files probably have their own copy too and still need a look. The existing tests that use these lookups should keep passing unchanged, and that is the check.